The existing loading test only shows that everything queued eventually arrives while frames are drawn. Nothing pins down the throttle itself: that a background loader pushing resources of one kind is held once a small number are pending, and released by the next drain. I want a focused test that shows exactly where the hold happens, what sits in the queue meanwhile, and what a single drain releases, so a regression in the throttle is caught directly. The test sources also need reformatting to the project's line-length and include-order style.

The render manager already lets a loader thread switch on background loading and queue requests into per-kind rings, which the main side drains in CommitRenderData. The existing EveryQueuedResourceArrivesWhileFramesAreDrawn test exercises this end to end. It runs a render thread, a loader, textures and meshes, and checks final table sizes. Along the way it only waits for ThrottleWaits() to become non-zero, or for the loader to finish, before pushing from the main thread. It never says how many pushes pass before the loader is held, or whether the held call really stays blocked until a drain.

I want a small test with no render thread and no graphics device, so timing noise from frames drawn in parallel cannot hide a wrong count. CRenderManager::Init(nullptr) is probably enough to get a manager that accepts LoadShader requests. I still need to check that Init tolerates a null graphics manager and that a drain without a device still creates shaders, since CreatedCount is expected to reach the number of pushes. Shaders are convenient because one file, test_colour.fxo, can be loaded under five different keys. That gives five distinct requests of a single kind with no hash collisions to reason about, unlike the texture names in the big test.

The shape is a loader thread that turns background loading on, calls LoadShader five times with keys fx0 to fx4, and bumps an atomic counter after each call returns. The main thread waits until ThrottleWaits() is non-zero. It then sleeps briefly so that a throttle letting the call through late would show up, and expects the counter at 4. It also expects RingSize(1) to be 5. The fifth request is already in the ring, but its call has not returned. I am assuming index 1 is the shader ring; that needs a look against how the ring indices are assigned. Then one CommitRenderData, as after any frame, should release the loader. After the join, the counter is 5, the ring is empty, five resources were created, and ThrottleWaits() is exactly 1. The wait count pins that only the fifth push waited.

The edge cases I care about are off-by-one ones. If four pushes already blocked, the counter would read 3. If the held push were not yet in the ring when it waits, RingSize would read 4. If the drain did not wake the waiter, the join would hang, which is a clear failure. The short sleep cannot prove a negative, but it makes a premature return likely to be caught. The loader also turns background loading off before exiting, so the manager ends the test in its normal mode.

The rest is formatting. Long lines in this test get wrapped: the copy_file call in SetUp, the gpuFactory lambda, the throttle wait loop, and the two names.insert loops. The last loop fits and stays on one line. The other test sources and the loading code get the same treatment. Long signatures and calls are wrapped, and comment alignment and brace-list spacing are fixed. The own header include moves out of first position into the sorted block. None of this changes behaviour, so the existing tests should pass unchanged.

What the new test must pin down is the exact count at which the throttle holds, that the held request is queued before the call blocks, that one drain is enough to release it, and that exactly one wait was recorded.